When a timeline is deleted in the editor, its keyframes stay on the nodes under the old sequence id. Today the reader rejects such a file outright ("keyframes for an unknown sequence"). These layouts should load, with the orphaned keyframes kept but never played, and one log line noting the leftovers. The text layout format also needs a way to mark a sequence as deleted so such files can be written. It must reject a deleted sequence that autoplays or that another sequence chains to, and the error must name the right line.

Right now `readNode` in the binary decoder fails as soon as a node's sequence id has no match in `doc.findSequence`. So one stale timeline from the editor makes the whole layout unusable. I want to drop that check. After decoding succeeds, I'll walk the tree once to count the orphaned node timelines and log a single line with the count and one example id. One line per node would flood the log. The keyframes themselves stay as read, because no sequence with that id exists to run them.

To build such files I'll add a `deleted` word to `sequence` in the text parser. Once chains are resolved, deleted sequences leave `doc.sequences`. Autoplaying one, or chaining to one, is an error reported on the offending sequence's own line. The parser test covers both errors. The reader test loads a leftover-timeline layout. It checks for exactly one log note, that "idle" still plays, that the hero keeps its layout position, and that running "intro" does nothing.